The test sources for the main frame do not follow the project's formatting style. Some lines run past the column limit, including long Entry calls, long EXPECT_EQ lines and long initializers. Some short accessors are spread over several lines even though they fit on one. Trailing comments are misaligned, include blocks are out of order, and there are stray blank lines. Running the formatter over these files produces noise and makes real changes harder to review. The test files should match what the formatter produces, with no change to what any test does or checks.

This is a pure formatting pass across the frame test files. In the print commands test, the nested VPN Entry call in SampleVault is wrapped mid-argument, so its continuation string sits under an odd column. The expected QStringList in the by-description assertion is split in a way that leaves it over-indented. TreePrinting is a four-line body for a one-statement accessor that fits within the limit. In the Case struct, the comment after listButton is not aligned with the comment after message. Each of these is exactly what the formatter rewrites. I'm bringing the lines into that shape rather than picking my own layout, because otherwise every later formatter run would churn these files again.

Nothing semantic may move. The strings inside Entry must stay byte-identical, because the tests compare them against PDF text and vault bytes. Splitting a string literal across adjacent literals, as the sibling web site test does with its warning text, is fine because concatenation keeps the value. The order of entries in the vault and in the expected QStringList must stay the same. The include reordering in the editing commands test is alphabetical. I still need to check that nothing there depends on header order; since these are project headers that should each be self-contained, it probably does not.

The same treatment applies to the other test files. That covers joining short lambdas and accessors like UnlockTimer, wrapping over-long Entry and snapshot lines, aligning trailing comments in the case tables, and dropping stray blank lines after "protected:" and before BadInputTest. No new tests are needed. The check is that the suites build and pass unchanged, and that running the formatter over the files afterwards yields no further edits.